The Windows tool tests under wine64 are far too slow. Every test process makes its own throw-away Wine prefix in a temporary folder, boots it with wineboot, and kills wineserver when it exits. Booting a prefix takes tens of seconds, so a suite spread over many test processes spends most of its time booting Wine again and again. I want the build to keep one prefix of its own, never the user's, that is booted once and reused by every test process, including ones running in parallel. Tests should still report that wine is unavailable when wine64 is missing or the prefix cannot boot.

Today WinePrefix owns a TempFolder. Its constructor runs "wine64 wineboot -i" with WINEPREFIX set to the temp folder's "wine" subfolder. It counts the prefix as ready when the boot returns 0 and that subfolder has "dosdevices". The destructor runs "wineserver -k" and then the TempFolder is removed. So every test binary pays the full boot cost on its first Windows-program test, and nothing carries over to the next one. That repeated boot is the slowness.

I'll point the prefix at a fixed path the build provides, CORVANE_TEST_WINE_PREFIX. The build sets that, probably through a compile definition in the test build files, which I still need to wire up. The first process to need the prefix boots it and the rest reuse it. Because ctest may start several test processes at once, they must not boot the same prefix at the same moment. I'll take an exclusive flock on a sibling "<prefix>.lock" file, created with O_CREAT and O_CLOEXEC so that child processes like wine don't inherit the descriptor. The first process to get the lock boots the prefix while the others block. When they get the lock in turn, they find the boot already done and skip it. Before opening the lock I create the parent directory, ignoring errors: if that fails, the open fails too and ready_ stays false.

I can't use the prefix's own files to tell whether the boot finished. wineserver writes the registry files only when it shuts down, so their presence says nothing right after wineboot returns. Instead I write my own ".booted" marker once wineboot exits with status 0. Readiness then requires that marker plus "dosdevices/z:", which shows the drive mapping a later windowsPathOf depends on was set up. The marker is written only on success, so a failed or interrupted boot leaves no marker and the next process retries. That retry only works if wineboot can recover a half-made prefix, which is probably fine but unverified. I run wineboot with its working folder set to the prefix's parent, since the prefix itself may not exist yet.

I'm dropping the destructor and the wineserver -k call, and with them the kWineServer constant. Killing the server from one process could pull it out from under another process still using the shared prefix, and wineserver exits by itself once idle anyway. With no owned resource left, the copy deletions go too. The static setup helper was really only a ToolSetup builder, so I'll build the ToolSetup inline in runWindowsProgram. The header comment in the other file needs updating: the prefix is no longer made per process, removed at exit, or cleaned up by stopping wineserver.

For testing, wineAvailable() should return true on a machine with wine64 and false without it. Running two test binaries at once should show only one boot. A second run of the suite should skip the boot entirely because the marker is already there.